The chip list window ("Seznam čipů"), where an operator presents chips one after another and saves the list, has no end-to-end check. It should add each new chip once, with its type, ID and holder name, or "?" when the name cannot be read. A chip presented again should reselect its existing row rather than add a duplicate. Reading should pause briefly after each chip, "Zastavit" should stop the reader cleanly, and the saved CSV must keep its exact layout. Without a check, regressions in any of these would go unnoticed.

The run tests in this file already drive whole tool windows against a simulated reader, a fake clock and scripted dialogs. The last one makes a chip, verifies it, then verifies one with a permission or range changed. Nothing exercises the chip list window: pressing "Přidávat", letting its timer poll while chips come and go, stopping, and saving. I want one test that covers that whole flow, so the timing and file format are pinned down together.

First I need chips that carry a holder name. I'll write a small helper that builds a DESFire chip with an ID. When it is given a name, it adds application 1 with one default key, a 48-byte zeroed file 1 and the name padded to 32 bytes in file 2. When it is given no name, the application is absent, which gives me the "cannot read the name" case. The name is optional, so I need `<optional>`. I select index 1 in `TypCipuCB` first, because that chooses DESFire and places the name in file 1 + 1.

The presentation schedule alternates chips and empty gaps every 500 ms. The order is chip A, then B, then A again, then C with no name. The repeat of A checks that it is not added twice and that its row becomes current again. C checks that its row shows "?". I drive `Timer1Timer` by hand instead of relying on the real timer. The loop stops once the fake clock has moved 7000 ms, with a 200-tick cap so a broken clock cannot hang the test. On each tick I record three things: whether a new detection command (`ShortCommandsSent(14, 0)`) went out, whether the reader began a new operation, and the current grid row whenever it changes.

The restart cadence is the subtle part. As I read the intended behaviour, a read-name operation restarts 10 ticks after the previous start. If a chip was detected since that start, it restarts 5 ticks after the chip instead, and the press of "Přidávat" counts as a start at tick 1. I check every recorded start against that rule and print the start tick on failure, because an off-by-one here would be hard to diagnose otherwise. The reader should see one operation of 176 per start plus one more. The `ShortCommandsSent(132, 5)` count, which is probably the stop-side command, should be exactly 1, and the reader should record exactly one stop after "Zastavit" is clicked. The timer must also be inactive at that point. These counts are how I infer what the codes mean; I should confirm them against the reader code.

After the run there should be no message boxes and exactly three rows, in the order A, B, C. The selected rows should be 0, 1, 0, 2. There should be four detections, one per presentation, repeats included. Saving goes through the scripted file dialog to a temporary folder. The file must start with the UTF-8 BOM, then "[Seznam karet]" and the header "Typ;ID;Jméno majitele", with CRLF line endings. A name containing the separator ("Novák; Jiří") must be written in quotes, while "Eva Malá" and "?" stay unquoted. This pins both the accented text and the quoting rule.

Other files probably need attention too. The fixture's `ListRow`, `list->CardRowCount()`, `PresentChips` with timed entries, and the `Stops` counter may need adding or extending. The form itself has to expose `Timer1`, `Timer1Timer` and the named buttons so the test can reach them.